When two accounts or hosts reach one shared store file through different symlinks, each copy of Quorvantell looks for its lock in its own data folder. Both take a lock, both open the store, and each saves its whole store over the other's. Copies that reach the same store file by any path should contend for the same lock, so only one can run.

Today StoreLock takes a store folder and puts a lock with a fixed name, Quorvantell.storedata.lock, inside it. The lock therefore lives beside wherever the store path appears to be and not beside the file it leads to. When the store file is a symlink, absolute or relative, into a shared place, each linking folder gets its own lock. To fix this, StoreLock should take the lock's full path, and a static pathFor(storeFile) should name the lock as the store file plus ".lock". Then the caller, which is main through a new StoreLocation, resolves the link first and locks beside the real file. I keep StoreLock unaware of links: resolving them, and refusing when a linked folder is unmounted, belongs to locating the store, not to locking it.

Other things have to change too. The StoreLock tests need to build the lock path themselves. The process tests need to use pathFor, with configurable data and config homes so that a second account can be simulated. main should probably still respect a lock that older copies left beside the link. A test should show that two accounts linking one store in different ways cannot both run.